The test that checks the engine refuses unusable scripts with a reason is hard to read. Three of its cases each spell out the same ShortName and Url wrapper around a long raw string, so the attribute that makes each case fail is buried in boilerplate and split across awkward line breaks. I want those cases written so that only the Url attributes under test stand out. The cases must keep checking exactly the same scripts and expected reasons.

In RefusesUnusableScriptsWithAReason, the cases table holds pairs of script text and an expected fragment of the refusal reason. Three entries build their script by calling ScriptText on a raw string that begins with a ShortName of X followed by a self-closing Url element. These are the text/html url that should give "no Url gives hits", the rss url without {searchTerms}, and the rss url with method="put" that should give "neither get nor post". Only the attributes inside Url differ between them. The repeated prefix pushes each raw string past a comfortable width, so the formatter wraps them onto separate lines and the meaningful part hides at the end.

I'll add a small local lambda named url next to the existing helper above the table. It takes the attribute string and returns ScriptText of the ShortName X prefix, then "<Url ", the attributes, and "/>". The three cases then pass only their attributes in a raw string, and each fits on one or two lines. I'm keeping this as a local lambda rather than reusing the other helper, because that one builds a full Url with a vireo:Json body, which these cases must not have. The rss cases probably fail for a different reason if a Json body appears.

The main thing to check is that the concatenation reproduces the old text byte for byte, including the space after "Url" and the closing "/>". Otherwise a case could start failing for some other reason and still match a looser expectation. The expected reason fragments stay exactly as they are, so the test still pins down each refusal message.